Some source lines, including a few in the list-column test, run past the project's line-length limit and no longer match its formatting rules. Long calls, initializer lists and lambda bodies are laid out inconsistently from file to file. The code should be brought into line with the agreed style so that formatting checks pass and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the column test, `WidthsOrderAndHiddenColumnsSurviveARestart` has two lines that are too long. One is the double-click `Mouse` call on the name column's divider, which nests `HeaderX`, `GetColumnWidth` and `DisplayOf` in one line. The other is the expected `VisibleOrder` vector, which packs the ten remaining column ids into three wide rows. Neither needs a logic change, only rewrapping. I break the `Mouse` call after the event type. I reflow the vector so each row fits, keeping the ids in exactly the same order: satellite, number, name, frequency, plane, symbol rate, service id, scrambled, marked, network. Any reordering would change what the test asserts.

The extra parentheses around the braced vector have to stay. Without them the commas inside it would split the `EXPECT_EQ` macro arguments. The same rewrapping applies to the list control's column storage and header-binding code and to the benchmark registration, where lambdas get their braces on their own lines. I keep this test edit whitespace-only, so the test itself is what pins it down. It should still double-click the divider, still expect the name column to be wider than "Sky Cinema Premieren HD", still expect 77 for frequency, and still pass with the same visible order. No new assertions are needed.